When the uninstaller runs as root, it takes the folder for its private copy from TMPDIR, like any other user. Under sudo and similar tools, TMPDIR is often the calling user's setting: a folder in their home, one that does not exist, or an empty value. Root should then ignore TMPDIR and use /tmp, while an ordinary user's own TMPDIR is still followed. The relocation tests should keep passing when the suite itself runs as root, including the hand-over test that starts the uninstaller from its install folder.

Today copyToPrivateFolder takes only the original path and an error string, and it picks its base folder from TMPDIR inside the call. Whoever runs the program, the environment decides where the private folder goes. That is right for an ordinary user. It is wrong for root, because root's TMPDIR is usually inherited from whoever called sudo. The tests show how tightly the two are bound: the unusable-folder test and the shared-folder test both save TMPDIR, overwrite it with qputenv, call the function, and restore it.

I want to separate choosing the base folder from using it. A small temporaryBase() function decides the base folder: /tmp when the effective uid is 0, TMPDIR otherwise. copyToPrivateFolder then takes that base as a third argument. I considered keeping the environment lookup inside the copy function and only adding the root check there. That would leave every test still rewriting process-wide environment to steer it, and a root run of those tests would ignore what they set. With an explicit base, each test states the folder it means. The unusable-folder test passes the original file itself as the base. The shared-folder test passes the 0777 folder, and then the same folder after it is made 01777. The two copy tests pass TMPDIR as read at the call.

The root rule needs its own test. When the suite runs as root, it sets TMPDIR in turn to a user-home path, a nonexistent path and an empty string, and expects /tmp each time. Otherwise it skips with GTEST_SKIP, since the rule cannot be seen without root. The same test should also check the other half: a process without privileges follows its own TMPDIR. I plan to run that through testing_support::runUnprivileged and compare against the saved TMPDIR. A result of -1 probably means the helper could not drop privileges at all, so I only assert when the result is something else. I restore TMPDIR before that step so the child sees the original value.

The hand-over test is harder. It copies the built uninstaller into an install folder, points TMPDIR at a fresh 0700 folder, and expects the program to hand over to its copy and exit cleanly. As root, the new rule would send the copy to /tmp, not the test's folder, so the test would no longer exercise what it claims. Under root I run the uninstaller as uid and gid 65534 through setpriv, with the supplementary groups cleared. I also chown the temporary folder to that user, so it is still a private folder owned by the one running the program. The start call then splits the command into program and arguments.

I still need to check a few things. The test binary needs unistd.h for geteuid and chown, if no header already brings them in. setpriv has to be present wherever root runs the suite. The real caller of copyToPrivateFolder in the uninstaller must pass temporaryBase(), and any other caller has to be found and updated. The error texts stay as they are: "Unable to use the temporary folder" followed by the base, and the ": others may rename what is in it" ending.

The tests should pin down that root gets /tmp whatever TMPDIR holds, even when it is empty. An ordinary user must get exactly their TMPDIR. Two copies in the same base must land in different folders. A base that is a file, or one writable by all without the sticky bit, must be refused with the existing message, and the refused folder must be left empty. The hand-over must still succeed as an ordinary user when the suite runs as root.